When one version of a package has a plain file, or a symbolic link, at some path and the next version has a directory at that same path, the update does not come out right. If the old entry is a link (for example "docs" pointing at "data"), the new version's files get placed through that link into the other directory. If it is a file, a directory cannot be made there. After the update, the path should be a real directory holding the new version's files, with nothing of the old file or link left over.

Right now InstallTransaction::addPackage plans each staged package in a fixed order. It makes the package's directories first, then moves its files in, and only at the end removes the obsolete files, meaning those the previous version had and this one lacks. That order is fine as long as a path stays the same kind of entry between versions. It breaks when a file or link turns into a directory. When "docs" is still a link to "data" at the moment MakeDirectory and MoveIn run, the path resolves through the link, so the new "docs/a.txt" probably lands under "data". The obsolete link is then removed afterwards and the directory the new version needed is gone. When "readme.txt" is still a regular file, making a directory with that name probably just fails.

The fix is to put the Remove steps for obsoleteFiles first, before any MakeDirectory or MoveIn steps. By the time the directory is created the old entry is already gone. I could special-case only the paths that change kind, but a blanket reordering is simpler. Obsolete files are by definition absent from the new version, so removing them earlier cannot clobber anything the package is about to install. I need to update the comment on addPackage in the header so it describes the new order, and leave a short note in the implementation saying why removal comes first. I should also check that rollback still undoes the steps in reverse with the new ordering.

The test covers two cases through data rows. In one, version 1.0 has "readme.txt" as a file. In the other, version 2.0 is installed first with "docs" as a link to "data", and the test checks that it really is a symlink. Version 3.0 then ships a directory of that name containing "a.txt". The test should verify that the install succeeds, that the path is a directory and not a symlink, that "a.txt" has the right contents, and that "data" no longer exists in the target.